The "is this string exactly one of these words" check exists as separate private copies in several rules files. The fixed-load lookup for weapon items repeats the same loop again by hand. I want one shared, case-sensitive matcher used everywhere, so the copies cannot drift apart.

Today `ItemFromWeapon` walks `FixedLoads` with a nested loop. For each load it compares `w.Code` against every entry in `load.codes`. On the first exact match it sets `Capacity`, `Rounds` and `Capacity2` and returns. Otherwise it falls through to the `WeaponLookup` class check. Meanwhile `OneOf` is defined twice, in anonymous namespaces in item_moves and in the file with `FixedModes`. It does the same exact-match walk. I will move one definition next to `RoundHalfEven`, declare it in the header with `<initializer_list>`, and delete both private copies. Item_moves then needs to include content/shared.h. The `FixedModes` file probably gets that header already, but I still need to check.

Calling `OneOf(w.Code, load.codes)` only compiles if `codes` is an `std::initializer_list<const char*>`, so that field type needs a look. The behaviour stays the same: the first matching load wins, matching stays case-sensitive, and `Rounds2` stays 0. A test should check three things. A listed code gets the load's capacity, rounds and capacity2. A code differing only in case does not match. An unlisted code still reaches the class-based path.